The project's C++ sources do not follow one consistent layout. Include directives are not in one alphabetical order: in this header <tiffio.h> sits after the standard headers instead of among them, and elsewhere project headers are grouped out of order. Long declarations wrap at different widths. Struct braces sit in different places, and closing namespace comments use two spaces in some files. We want every file to match the project's formatter configuration, so that diffs of real changes are not cluttered by whitespace and ordering noise. No behaviour or interface should change.

This header declares the merge functions, among them merge_add_tiff_page, merge_check_outputs and merge_run, plus the MergeOutcome struct. They are wrapped by hand at a narrower width than the formatter uses. merge_add_tiff_page spreads over two lines even though it fits on one. The parameters of merge_check_outputs and merge_run are packed differently from how the formatter fills up to its column limit. MergeOutcome opens its brace on the same line as the struct name, but the formatter's brace rule puts the opening brace of a struct on its own line. The includes put <tiffio.h> after <vector>. Alphabetical sorting within the angle-bracket block moves it between <string> and <utility>.

I run the formatter over the whole tree rather than hand-editing, because that is the only way to keep the result stable when the formatter runs again. So the same rules land in the split, JPEG stream and old-style JPEG files too. In those, project includes such as "platform/…" and "tiffio/…" get sorted in with "pages/…". The namespace closers get one space before the comment. Long calls like t2p_error and the dri byte initializer get rewrapped. The empty struct stat initializers come out as split braces. That looks odd, but I leave it as the formatter produces it rather than fight the config.

Sorting includes is the one step that could change meaning, if a header relied on something included before it. Each header here should include what it needs, and I still need to confirm that by building every translation unit. Default arguments, parameter order and types must stay identical. A meaningful test is that the build succeeds and the existing tests pass unchanged. A second check is that running the formatter again produces no further edits.